Several end-to-end tests each read and parse the documented console transcript and the example event file on their own. The documented run helpers also re-parse the transcript themselves. The tests should share one parsed copy of each so they cannot drift apart. The e2e tests should also live under the project's test namespace.

Right now the whole-run test, the command-line test and the parity cases each call read_transcript on read_file(data_path("console_transcript.txt")), and the example-file test calls read_numbered_records on the event file. Inside documented_run.cc, session_lines() keeps its own regex parser over the same transcript, and example_event_file holds a separate static copy of the event bytes. That is three paths to the same data. I will expose documented_session() and documented_event_file() from documented_run.h, each a function-local static that is parsed once. The tests then take a const reference to it, and documented_out reads documented_session().out_lines. That line map has to give the same bytes that session_lines did: the ownership-line substitution and the lone line feed after "Hit enter to continue". That part of read_transcript still needs a look.

The move to quarnell::tests::e2e also drops the testing:: qualifiers on the support helpers and turns ::testing:: into testing::. CaseName() and documented_temp3_records() then resolve unqualified, so the support headers need the same namespace. The existing whole-run and NoArgument tests comparing run.out to session.out, along with the event-file byte comparison, are what pin this down.